The whole-ledger sync reply is expensive. Every request first builds a full value tree of the ledger, blanks the credential fields in it, and only then turns it into text, so each sync costs many times the size of its own text. The reply should stay byte-for-byte the same: keys sorted at every level, every password_hash null, every code_hash empty. The gain is a reply whose cost is close to the size of its text.

At present the sync route assembles a json::Value reply from the ledger state and scrubs it in that form before writing it out. For a large ledger that tree is the dominant cost. I want LedgerState to write the credential-free text straight into a json::Writer. It should lean on a generic json::write_sorted that produces exactly what w.value(to_value(v)) would, with keys sorted, a float widened to double and an empty optional written as null. On top of that, the record-level writer takes an override callback keyed by field name. With it I can replace "password_hash" with null in each AccountRecord and "code_hash" with "" in each OtpChallengeRecord, and the challenge records appear both in otp_challenges and in every list in otp_history. I pick per-key overrides over copying the state and clearing the fields, because a copy would cost as much as what I am trying to save. Iterating accounts and otp_challenges in order yields sorted keys only if those maps are byte-ordered std::map, which is probably what is_byte_ordered_map exists to check. I still need to confirm the container types.

The sync route then writes the envelope ({"ledger_state", "timestamp"} in ascending key order) under the ledger lock, so the text reflects a single version of the ledger. The test should fill a ledger with every record kind and the tricky cases: keys out of byte order, escapes, non-ASCII text, exponents, integral floats, the largest integers, null optionals and empty lists. It should then assert that the new text equals the old value-tree path, with credentials blanked, exactly.